Two warnings from the section checker read badly. The duplicate weapon name warning, when names differ only by case, produces "the name 'x' equals without regard to case 'X' of [...]", which is ungrammatical. It also says look-ups "find that one", which is vague. The stray key line error has the wrong verb number for a single line ("this line are not read"). It also buries the hint about `;` comments at the end of a long sentence. I want both messages to read as correct, clear English for one line and for many, and for both kinds of name clash.

Today the duplicate-name report builds one sentence from pieces. It opens with "the name" and the quoted name, then appends either " is also the name of" or " equals without regard to case", then the earlier quoted name, its section and its line, and ends with "look-ups by name find that one". In the exact-match case the name appears twice, which is redundant. In the case-only case "equals without regard to case X" is not grammatical. I'll build the two variants as separate sentences. An exact match says the name is also the name of the earlier section at its line. A case-only clash says the two names of that section at that line "are one name without regard to case". Both get the same closing clause, "look-ups by name find the first", so the warning says which entry wins.

ReportStrayKeys has the same problem with its suffix `more`. When run.count is 1 it is empty, leaving "this line are not read". I'll replace it with one clause worked out up front: "it is not read" for a single line, and "this line and the N after it are not read" otherwise. Both the before-first-section error and the `#`-directive error end with that clause. The `;` hint moves next to the mention of the `#` line that ended the keys, where it makes sense. The directive wording also drops "up to the next section", because the count already bounds the run.

Tests that match the old message text will probably need updating. New tests should cover the exact text for run.count equal to 1 and greater than 1, in both stray branches, and the exact-match and case-only duplicate warnings.